When the update dialog cannot even create a socket (for example because the process has run out of file descriptors), its behaviour is not pinned down. It should not pop up message boxes, should not show the "waiting for connection" panel, and should not close itself. It should stay open until the user dismisses it and then report a cancel. This keeps a resource failure from looking like a live connection attempt.

The existing tests cover the connection failing after an address is chosen, for example an empty server address or a body that cannot be written. None of them covers the step before that, where the socket call itself fails. I want a test that forces this failure without real resource exhaustion. The syscall table in platform/host/syscalls.h is the natural hook. I override tvhost::sys::g.socket to set errno to EMFILE and return -1, and restore it with tvhost::sys::Reset once Run returns, so later tests get the real call. I pass a no-op scripted server through Serve so the address is valid and only the socket fails.

Inside the modal start script I filter on IDD_UPDATE_DIALOG, check whether m_waitDlg has a window, then post Escape so the dialog closes through the normal user path. I start panelCreated at true, so if the script never runs the test fails instead of passing quietly. The test asserts no timeout, an empty boxes list, IDCANCEL as the result, and no wait panel. If the dialog currently creates the wait panel before it tries the socket, or reports the failure in a message box, the dialog code needs to change so the socket failure is handled first. I still need to check that.